When a watched tree receives a flood of inotify events, or a large folder is set up, the reader thread can be kept busy draining the queue or working through set-up for a long time. A request to stop or close then waits until all of that work is done. Closing should take effect promptly even during a flood. Whatever has not been read yet can stay queued. Set-up work should also pause while a stop is pending, so shutdown is never held up by the volume of pending changes.

Today ReadTree loops forever over ReadInotifyBatch on the tree's descriptor. It returns only when a batch comes back empty, after which it marks the queue drained, or when the tree has stopped running. Between batches it may Rebuild on a broken descriptor, and it flushes the sink. Nothing in that loop checks the stop eventfd. Run also calls ContinueSetUp on every tree each iteration, whether or not a close is pending. If events arrive faster than we consume them, the loop never reaches the poll that would notice stop_.

I'll move the loop into a shared DrainInotify helper beside ReadInotifyBatch. Before every read it does a zero-timeout poll on the stop descriptor. It takes the descriptor as a callable, because Rebuild replaces the descriptor and the next read has to use the new one. The per-batch work moves into a callback that returns false when the tree is no longer running. The helper reports why it ended, and ReadTree calls QueueDrained only when the queue really ran empty. A stop or an early exit leaves events queued and must not claim the queue was drained.

I check the eventfd with poll rather than reading it, so it stays signalled and the main loop still sees it. In Run, each tree's set-up slice is skipped once stop_ is signalled. That matters more now that moved-in folders are set up in slices. Tests should cover three things. A raised stop ends the drain before any read, with events left in the queue and QueueDrained not called. A broken batch triggers Rebuild and later reads use the new descriptor. A tree that stops running ends the drain without QueueDrained.